When a deployment tool runs the installer or uninstaller as SYSTEM in a service session, any message box or dialog waits for an answer that can never come, and the run hangs. A setup that is not elevated and has its machine-wide writes refused still reports success. Nothing records what a run did.

Wanted: unattended runs never block on UI and answer with the choice that changes nothing. A refused setup returns its own exit code. An optional log, enabled by a "log" switch that may name a file, records the run.

Today ShowMessage passes every prompt straight to MessageBoxW. The entry routine opens SETUPDLG whenever setup mode is on, and DONEDLG after a confirmed one unless the run is an msi one. Under a service's window station nobody sees those windows, so the process stalls until the deployment tool kills it. I'll add CanAskUser, which checks WSF_VISIBLE on the process window station and caches the result, because the station never changes. If the flags can't be read, it assumes the station is visible, so a normal desktop run keeps showing its UI. When nobody can answer, ShowMessage returns No for yes/no questions and Cancel for OK/Cancel ones, because those change nothing, and OK otherwise. Setup that isn't silent then skips its dialog and exits with kExitCancelled. I'm adding kExitRefused (3) for the case where ApplyIntegration's machine-wide writes are refused. RunOptions gains Log and LogPath, the latter up to kPathCapacity wide. When LogPath is empty, the log file gets a timestamped name in the temporary folder.

Parsing is the subtle part. Counting switches is what makes a switched command line stop being uninstall mode. I want "log" and "msi" to keep uninstall mode the way "s" does, because a package installer removes the integration with "-msi". The "log" switch has to match only bare "log", "log=" or "log:", so "/logfile" is just an ordinary switch. The tests should cover those cases, quoted paths containing spaces, and the combination with "-wait". ShowMessage should also flush the log before it waits, so a killed run still leaves its log behind.